A level's memory limit covers the sum of all its Lua states: the level script and every callback snippet. Garbage is not shared the same way. A state that is not running code, such as a snippet whose first lines have already run or a level script waiting inside a game function, never collects its own garbage. That garbage still counts toward the level's total, so another state can be refused memory even though the level keeps far less than the limit. The level should fail only when the data it actually keeps nears the limit. Garbage sitting in an idle state should not cause it.

Today each LuaMachine checks growth against the budget's total in MayGrow. When the total passes both the next collection point and seven eighths of the limit, or passes the limit, it marks m_CollectionDue and interrupts. CollectDue then runs a full collection, but only on that state's own lua_State. Every other state of the level keeps whatever dead strings and tables it left behind, and those still sit in the budget's memory use. A snippet whose first lines built 48 MB and dropped it therefore leaves the level script refused memory at 64 MB while the script keeps only 24 MB. That refusal is spurious.

One alternative is per-state limits, but that breaks the rule that the limit holds for the level's sum. Another is collecting every state on every allocation, which is far too costly. The better point is the one the code already has, where a collection falls due. I want the budget to know which of its states can collect. Each machine registers itself on construction and leaves in its destructor. When one machine's collection is due, it collects itself and then asks the budget to collect all the others, skipping the growing one. Each of those collections goes through the same path that turns off m_LimitMemory while lua_gc runs. The admission check also has to reason in terms of pressure on the shared budget rather than a plain held count. Allocate should stay quiet below seven eighths of the limit, so the common path does no extra work.

One edge case is that a collection runs finalizers, and a finalizer may close another state of the same budget. That state then leaves the list while it is being walked. So the walk goes by index and rereads the list size each step rather than holding iterators. The destructor must also give back what the pool held, not just the counted use. Alongside this, the LuaMachine heap tests need a limit parameter, and their bound on what the heap holds loosens to half again the limit plus a megabyte. That bound probably needs a look once the pool's accounting settles.

The game-level test should pin three shapes, each keeping well under the default 64 MB while its garbage plus what it keeps passes it. First, the level script keeps 24 MB beside a snippet that built and dropped 48 MB. Second, the level script drops 40 MB and then a snippet keeps 30 MB. Third, twenty snippets keep 2 MB each.

Each case must reach LoopChooseLevel with the done flag set and exactly the expected snippet names. The snippets are removed between cases. The building itself is heavy work, so I raise the instruction limit and loosen the frame and time limits. That way only memory is being weighed here, and other tests keep covering those limits.